The journal writer, the recycle step, the recycle purge and the window-state save all make or remove folders by calling the platform folder helpers directly, bypassing the file services they otherwise use. The in-memory test double therefore cannot see or refuse these folder changes. Making and removing folders should go through the same services as the rest of their file work, so that tests can catch them.

Today JournalWriter::OpenDay and the Recycler's rename step call platform::MakeFolders. PurgeRecycle calls platform::RemoveEmptyFolder. WriteWindowState also calls platform::MakeFolders, and it takes no services object at all. Every other file action these callers take, bar WriteWindowState's, goes through a FileServices, such as fs_.RenameNoReplace, fs_.PathExists and fs.RemoveEmptyFolder's neighbours. So these two folder operations are the one gap: MemoryFiles, which is meant to fail the test on any change to disk, never sees them, and a target that ought only to judge could still create a folder on the real disk. I plan to add MakeFolders and RemoveEmptyFolder to FileServices as pure virtuals, with the same shape as DeleteOneFile: a bool result and a nullable int* for the system error code. The comments point to platform/folders.h for the exact rules rather than restating them.

Both real services, Win32 and POSIX, simply delegate to the platform functions, so real behaviour stays the same. ForwardingFileServices passes calls through to inner_. MemoryFiles treats either call as a failed check, just as it treats delete and rename, and its header comment needs to say so. The thread note in FileServices should put the two calls with the one-thread-at-a-time group. WriteWindowState gains a FileServices& parameter, and Form_Unload passes files_. A test should confirm that each caller now reaches the services: under MemoryFiles, opening a journal day or recycling must produce the failed check instead of touching the disk.